Feed downloads say almost nothing to servers about who is asking, and they pass back nothing about what the server answered beyond the validators. Requests should name the program together with the version it was built as. A download's outcome should also carry the server's status, any "Retry-After" it gave, and the address that permanent redirects led to. With that, callers can honour requests to wait, stop polling feeds that are gone, and notice feeds that have moved for good.

Today this header documents TransferOutcome as carrying ok, errorText, stopped, notModified and validators. It says the agent name is the application's, and the implementation probably sets the user agent from platform::kApplicationName, which gives a bare "tarnwick" with no version. Callers that want to react to 429, 503 with Retry-After, 410 or 301/308 have nothing to go on, because the header-reading code keeps only ETag and Last-Modified. I'll define the user agent here as a constant built from TARNWICK_PROJECT_VERSION. That way the download code and the tests share one value, and the tests can compare against it instead of a literal. The build probably has to define that macro, which still needs a look. I'll also add a ServerAnswer field to TransferOutcome. It comes from its own header so that fetch results and background requests can carry the same type.

The tricky part is movedTo. Each answer in a redirect chain resets the status and retryAfter. A moved-to address should be recorded only while every answer so far has been a permanent redirect, so a temporary redirect in the middle breaks the chain. The address is read from CURLINFO_EFFECTIVE_URL as the next request starts. Tests should pin down several things: that User-Agent equals the constant, that a 301→308→200 chain reports the final address while 302→301 does not, that Retry-After is captured, and that the status of the last answer is reported.